The sync log and the backup job database each carry their own copy of the logic that makes a missing database. It tries the template beside the program first, then falls back to creating an empty database with the schema. The two copies have already drifted apart and find the template in different ways. One shared way to do this is wanted, so both kinds of database behave the same.

Today SyncFolderThread has CreateSyncDatabaseIfMissing and BackUpThreadBase has CreateJobDatabaseIfMissing. They do the same job in different ways. The sync version uses TDatabaseTemplate::CopyIfMissing with FileBesideProgram. The job version forces the folder, calls ExecutableFolder from AppPaths, skips the copy when that is empty, and then calls CopyFileNoReplace. Both then open a TSqliteDatabase with TOpenMode::CreateNew and apply their own CreateSchema. I am moving this into TDatabaseTemplate as a static CreateIfMissing. It takes the database file, the template name and a schema callback as std::function, so each caller passes &TSyncDatabase::CreateSchema or &TJobDatabase::CreateSchema. It returns early when the file already exists or when CopyIfMissing reports success. I am relying on CopyIfMissing's contract that it reports whether the database exists afterwards.

The job caller still needs its folder created, so ForceFolder stays at the call site rather than moving into the shared helper. With that, the two callers no longer need their own SqliteDatabase includes. The job thread now finds the template through FileBesideProgram instead of ExecutableFolder. It no longer has a separate guard for an empty program folder, so that path probably needs a look. A test should cover three cases: an existing file is left untouched, a present template is copied, and with no template the file is created with the schema's tables.